The desktop tests for the main window and dialogs sometimes read a window's frame as it was before the window manager mapped and framed it. The title-bar and fit checks then go wrong or flake. The tests should check the frame the window manager actually has on screen right now.

The test for an oversized stored size calls w->frameGeometry() to check two things. It checks that the frame's top lies above the client area, meaning the title bar is counted. It also checks that the whole frame fits inside the available screen room. QWidget's own idea of its frame can still be the empty one from before mapping, so the first check can fail even though the window is framed correctly. The dialog code handles this by reading the frame from the QWindow handle.

I'll use a shared helper, frameOf, added next to waitSettled. It prefers windowHandle()->frameGeometry() and falls back to the widget's frame when there is no handle. I'll switch every frame read in these tests to it, including the reads inside waitSettled, so that waiting and asserting see the same value. Client-area reads through geometry() stay as they are. The test should still pin that the frame top is strictly above the client top and that the frame, status bar and about button all lie within the available room.